The main window test support has its own helpers that wait for modal dialogs and answer them, and these copy what other Qt tests need too. Modal dialogs should be waited for and answered the same way across the test suite. Each GUI test should no longer reimplement polling.

Right now the main window test support header declares WhenModalShown, AnswerNextFileDialog and the constants MessageBoxDeadlineMs and ModalPollMs. The source runs a QTimer that polls activeModalWidget until the answer callback takes the widget or the deadline passes. On the deadline it adds a failure and closes whatever modal widget is up. AnswerNextMessageBox is built on top of this. The file-dialog logic types a path into fileNameEdit and then accepts. None of this is specific to the main window. So I want it in one shared Qt test header under tests/platform/qt, which I already refer to as ModalAnswer.h. I want it there rather than widening this header, because other Qt tests should not have to include main-window support.

AnswerNextMessageBox stays here, rewritten over qttest::AnswerNext<QMessageBox>. It still fails and rejects when the asked-for button is missing, and the failure message now includes the box text. I drop the local declarations and the timer includes. Callers switch to qttest::AnswerNextFileDialog and to qttest::AnswerNextModal or AnswerNext. The test for a file that is no picture uses AnswerNextMessageBox instead of its inline lambda. The existing tests should pin down that behaviour is unchanged, including the export dialog test that chains a nested file-dialog answer.